Mountinfo text is parsed in two places. The mount views code splits lines, finds the "-" separator and unescapes fields itself, while the general mountinfo parser does the same work, and each file carries its own octal-unescape helper. The two copies can drift apart, so one might accept or reject lines the other handles differently. Mount views should be built from the general parser's entries, with one shared unescape routine, and keep their current filtering.

Today MountViews::Parse walks the text line by line, splits each line on spaces with a local Fields helper, scans from index 6 for the "-" separator, and builds a MountView from the major:minor field, root, mount point and the field after the dash. It skips lines with fewer than 6 fields, no field after the dash, an unparseable device, or a root or mount point that does not start with '/'. ParseMountInfo in the other file does nearly the same split and separator search, but uses its own Unescape instead of UnescapeMountField.

I plan to have Parse loop over ParseMountInfo's entries and feed entry.device to DeviceOf, moving root, target and fileSystem into the view. The mount-point check is already in ParseMountInfo (target must start with '/'), so Parse keeps only the device and root checks. In the parser, the private Unescape goes away and UnescapeMountField, declared in mount_table.h, is used instead, so both paths decode escapes the same way. Parse's Fields helper becomes unused and goes too.

The edge cases are where the two differ. ParseMountInfo reads fields[dash + 2] for the source and also demands a numeric mount id and a ':' in the device field. So it may drop lines that the old Parse accepted, such as ones with no source field, depending on its length check, which I still need to look at. Tests should pin down escaped spaces in the mount point, optional fields before the dash, lines with a relative root or mount point being skipped, a bad major:minor being skipped, and a truncated line after the dash.